Opening or inserting a large text file into the message body is slow, and nothing shows that the editor is busy. Files with CR LF line endings also arrive in the body with their carriage returns intact. Loading a file should be quick, should show that work is under way, and should give the body plain '\n' line breaks, whatever the file used.

Today open_text_file hands back whatever platform::fromCodePage makes of the bytes, so CR LF pairs and lone CRs go into the body as they are. replaceSelection and replaceAll call insertText on a cursor with no edit block. That probably lets the document redo its layout over and over as the lines of a big text go in, which is why a large file is slow. I want both helpers to wrap the insert in beginEditBlock/endEditBlock so the layout is redone once, and the whole insert also becomes one undo step. insertFile and openFile should hold a BusyCursor while the insert runs.

For line endings I need a withLf helper: it turns every CR LF into '\n' first, then every remaining '\r'. The order matters, because doing it the other way round would make each CR LF into two breaks. The hand-written loop in withCrLf does the same work, so I can rewrite it as withLf followed by turning '\n' into CR LF, and CR LF on save keeps its meaning. The open test can no longer expect the text to be as long as the file's bytes. It should instead compare against the bytes with CR LF turned into LF. A lone CR, and mixed endings in one file, would each be worth a test of their own.